Some parameter and local names in the database and platform code are still in English (`source`, `program`, `pattern`, `part`, `matches`, `mark`, `orig`, `crash`), while everything around them is in Italian. They should be renamed to Italian so the code reads in one language, with no change in behaviour.

In `Database::OpenRecordset` the parameter is called `source`. It is used in four places: `DiSelezione` tests it, `AnalizzaSelezione` parses it when it is a selection, `SenzaSpazi` trims it to a table name, and the syntax error message quotes it. The other identifiers nearby are all Italian (`nome`, `Vista`, `ApriSelezione`, `VistaDi`), so `source` stands out. I am renaming it to `origine` in the definition and in the header declaration. A parameter name has no effect on callers or on overloads, so behaviour stays the same. The error text, including its `\xE8` escapes, stays byte for byte as it is and now ends with `std::string(origine)`.

Some other English names need the same treatment. In the platform header, `program` becomes `programma`, and its doc comments use the backticked parameter name, so they change with it. The wildcard helper has `pattern` → `modello`, `part` → `parte`, `matches` → `trovati` and `mark` → `segno`. The fuzzing campaign has `orig` → `originale` and the counter `crash` → `caduta`. The enum value `Esito::Crash` is kept, because this pass only touches parameters, locals and that field. No new test is needed. The existing tests should still pass, in particular the one that checks the syntax error message for text that is neither a table name nor a selection, because it shows the quoted input still appears in that message.